The window test fixtures in this suite each repeat the same set-up and tear-down by hand. They turn off window maximising, install a message-box handler that records or swallows messages, unload the test windows at the end, and then restore everything. In this exercise-menu test the fixture also keeps a private helper just to unload windows. Every copy can drift, and forgetting one restore step leaks state into later tests. The wanted result is one shared, consistent way for window tests to get this environment and a recorder for the messages shown, with the test fixture named in the suite's Italian style.

The fixture `MenuEserciziTest` derives from `StatoPulito`. In `SetUp` it calls the base, turns off maximising through `GestoreFinestre::istanza().impostaMassimizza(false)`, and installs an `ImpostaGestoreMsgBox` lambda that appends each `RichiestaMessaggio` to a `QList` and answers `QMessageBox::Ok`. It then writes the language files and reads the current language. `TearDown` undoes all of that in a set order: it unloads the windows through a static `chiudiTutto()` that only wraps `ScaricaFinestreDiProva()`, puts back the replaced window builders, clears the message handler, turns maximising back on, and finally calls the base tear-down. The fixtures for the main menu, the exercise frame, the abacus form, the abacus appearance and the general window tests carry nearly the same block. The only differences are whether messages are recorded or just swallowed, and the order of the restores.

That duplication is the real problem. I want a single layer that any window fixture can put over its clean-state base. It sets up and tears down maximising, window unloading and the base state, and the message recording lives in its own member type. I am making it a template over the base, `ConFinestre<StatoPulito>`, rather than a plain subclass of `StatoPulito`. That way it can sit over whatever state fixture a test already uses without forcing one hierarchy. Message capture becomes a `MessaggiDiProva` member. Its install and uninstall then belong to its lifetime, and the fixture no longer needs paired handler calls in `SetUp` and `TearDown`. Because the member keeps the name `messaggi`, and the test bodies call `messaggi.clear()` and read `messaggi[0].testo`, the recorder type has to support those operations, probably as a list-like wrapper. The support headers are also moving under `tests/support/`, so the includes change to `messaggi_prova.h` and `support.h` in that folder. The direct `platform/msgbox.h` include goes away here because this file no longer calls the handler API itself.

Ordering needs care. In the new `TearDown` I call `ConFinestre::TearDown()` first and then restore the replaced builders from `vecchie`. Before, the windows were unloaded before the builders were restored, and the base state was reset last. With the base tear-down now inside `ConFinestre`, the state reset runs before the builders are put back. I believe `SostituisciFinestra` does not rely on the cleaned state, but that is worth checking. `SetUp` must call `ConFinestre::SetUp()` before writing the language files, so the clean program folder exists first.

Inside the tests, `chiudiTutto()` goes away and every call site calls `ScaricaFinestreDiProva()` directly. A helper that only forwards adds nothing once the shared layer owns the final unload. Some tests unload windows in the middle of a run, between menus or between loop iterations, so those direct calls have to stay. The later unload in tear-down must then be harmless when nothing is left open.

I am also renaming the fixture to `MenuEserciziProva` to match the Italian naming elsewhere, so every `TEST_F` changes. The other fixtures are converted the same way. The abacus appearance fixture used to swallow messages without recording them, and it now gets a `MessaggiDiProva` member as well. The abacus form fixture moves its texts and sounds set-up into a shared helper.

For verification, the existing tests already cover what matters. The missing-window test must still see exactly one message, in English with the language file and in Italian without it, and `messaggi.clear()` must reset the count. The button and back-button tests must still find the menu unloaded and the expected window active after the mid-test unloads. Running the whole suite in one process will show whether maximising or the message handler leaks from one fixture into the next.